Some games in a cheat database have a four-byte code that their cheat file cannot hold as it is. Such a code may begin with a zero byte, have a zero byte before another byte, or contain a line break. Converting these games works without a word, but packing the files back gives a different code. The converter should warn about each such game it stores, so users know the round trip will lose the code.

Today the warnings module has helpers like WalkWarning and RepeatedGameWarning, but nothing looks at the code itself. The cheat file holds the code only up to its first zero byte. Zeros at the end survive, because packing fills the code up with zeros again. A zero byte followed by any non-zero byte loses everything after it. A code that begins with zero holds nothing at all. A line break probably breaks the line it sits on. I'll add a function that takes the code and id and checks in this order: a zero first byte, then a line break before the first zero, then any non-zero byte after the first zero. It returns a labelled message through GameLabel, or an empty string.

The function is called from BatchWriters::Report, and only when the game was stored, because a game that was never written has no file to misread. Checking in the report step, not the walk, keeps the check out of the parsing. Tests should cover "ZE\0\0" as clean, "\0ZEL" and "Z\0EL" as warned, a CR or LF inside the code, and a line break after the first zero, which the file never holds, as warned.